Trovix cannot be started from a desktop launcher or file manager the way those tools expect. When a launcher passes a folder as a "file://" address, which is what a desktop entry with Exec=trovix %U produces, Trovix reports that no such file or folder exists. This happens even for a plain local folder, and more often when the name contains escaped spaces. Launchers also need a way to ask Trovix for one more search window, and no such option exists today. Trovix should accept local file addresses, turn down non-local ones with a clear message, and offer a --new-window option that also works when another instance is already running.

Right now `AppLaunchRequest::fromArguments` builds a `QFileInfo` straight from the first positional argument. A launcher running `trovix %U` passes something like a percent-encoded file URL, and `QFileInfo` treats that as a relative path that does not exist, so the user gets "no such file or folder" and exit 2. There is also no request kind for "open another window". The only options are PATH, --toggle, --background, or nothing, and nothing only shows the existing windows.

For the path, I'll parse the argument as a `QUrl`. If `isLocalFile()` is true, I use `toLocalFile()`, which also decodes escapes such as %20. Otherwise I keep the raw string. A plain absolute path has no scheme, so it passes through as before. To reject remote addresses I check `url.scheme().size() > 1 && !url.isLocalFile()`. The size check matters because a Windows-style "C:" drive letter would parse as a one-letter scheme, and I don't want that treated as a URL. A non-local scheme such as https gets its own message, "only local folders can be searched". That message is clearer than the existing one. The existing existence check then runs on the decoded path. Relative paths go through the same parse and probably resolve as they do now, but that is worth a look.

For --new-window, I'll add a `NewWindow` kind, count the option in the mutual-exclusion check with PATH, --toggle and --background, and update the error text to list all four. The handover over D-Bus should reuse `ActivateAction` with a "new-window" action name, next to "toggle", rather than adding a method. The adaptor's `ActivateAction` slot then emits a new `newWindowRequested` signal through the same `later` deferral. In main, that signal connects to the delegate's existing new-window menu action, so a forwarded request does exactly what the File menu does. The header needs the enum value and the signal. An unknown action still only logs a warning.

The launch test should run the full sequence against a running background instance. First, --new-window adds a second home-scoped window. Then, an https address exits 2 and leaves the windows unchanged. Finally, an encoded file URL for a folder whose name has a space opens a window on the decoded path. The existing steps need their expected window lists updated for the extra window. The test now creates more windows, so the teardown wait for the process to finish may need to be longer.